When I add a domain or a device and the database engine takes too long, the program says the add failed and leaves the tree alone. Sometimes the engine stores the row anyway once it returns. The database then holds a domain or device that the program doesn't show until a restart, and I can't see or edit it. When such a late-stored row appears, the new domain or device should show up in the tree as the add would have placed it, last in its parent. It should not move my current selection.

Today NAddTreeNodeClick calls AddNewDomain, and if that returns null it simply returns. On success it refreshes the network item's text from the settings file, hangs a bold TTreeNode with image 1 under the clicked node, binds it to the domain and selects it. The device branch calls AddNewDevice with the form fields and does nothing more. When the engine's write is refused, the user is told so. If the engine later reports the row as stored, nothing listens, so the model and tree drift from the database.

The database side can run a callback when a write it refused turns out stored late. For devices, AddNewDevice registers one against "INSERT INTO DEVICE" before taking the refusal. So I pass a storedLate callback into both AddNewDomain and AddNewDevice. For the domain, I move the tree-building into a showNewDomain(domain, select) helper. The normal path passes true and the late path passes false, so the selection stays put. The helper parents the node under the network item, topLevelItem(0). That is probably the same item as the clicked level-0 node, but I should confirm it. The late path adds the domain to the root through AddDomain with the key and tree order the engine reports.

The callbacks outlive the click handler, so they capture a QPointer to the window and copies of the form fields, never references. The domain callback bails if the window is gone, there is no root, the key is 0, or FindDomain already knows the key. That last check guards against a reload or a second notice having added it already. The device callback does not finish the device inline. Finishing writes settings, channels and nodes, and the notice arrives while the engine is still settling the original write. I defer it with QTimer::singleShot(0) on the window and re-check the window and PanelHost when it runs.

Reusing AddNewDevice for the late device would insert a fresh row and select it. A separate AddStoredDevice instead takes the existing key, skips a device already known, and skips a domain that is gone or being deleted. It puts the device last in its domain and leaves it unselected.

A test should simulate a refused insert that is later reported stored. The domain must appear once, last, bold, with the prior current item still current. A duplicate notice must not add a second node. Closing the window before the notice must do nothing. The device must appear only after the event loop turns, unselected, and not at all if its domain was removed meanwhile.